The descriptive analysis code gets its data and the variable dictionary from the main window's grid widgets. Analysis is tied to the UI, and it can't run or be tested unless a main window exists. It should read case values and variable definitions from the program's own data, the same way other modules are moving to do.

UpdateHypotheticalValues currently walks program.MainWindow().variableGrid for the mean/median test values, bounded by vars.RowCount(). RunGroup prefetches case values from program.MainWindow().dataGrid before the worker threads start. Both fields are ui::StringGrid widgets. The program now keeps the same tables as program.Data.Cases and program.Data.Dictionary, both ui::CellTable. The missing-value code, the merge window and the current-case window are all being switched to those. So I point this file at them and drop the frame/MainWindow.hpp include, since nothing here needs the window any more. Program.hpp is already included.

The bounds check against vars.RowCount() stays as it is. The prefetch comment still holds: text cells are parsed up front so the workers only read. I still need to check two things: that CellTable offers the same RowCount and cell access that the hypothetical-value lookup uses, and that Prefetch accepts a CellTable. A test should run a mean/median analysis on a Program built without a main window and confirm that the hypothetical values and the summed results match what the grid-based path gave.